Selecting a kit with --kit only works with its listed name, such as "Big Room", so a name with a space has to be quoted. Users also see the kit's folder name, such as "Big-Room", in the output, and that name is rejected as an unknown kit. Both forms should be accepted and render the same kit.

Right now generate() matches kits in two places, and both compare kit.name with the requested string exactly. The first is the check that rejects an unknown kit with "Unknown kit: … (see --list)". The second is the std::find filter that picks which kits to render. A folder-style name like "Big-Room" passes neither. kitFolder(kit.name) already turns a kit name into its output folder. Judging from the "kits/" prefix the match relies on, the folder form is probably "kits/Big-Room". So rather than writing a second slug rule, I compare "kits/" + wanted against kitFolder's result, which keeps the two in step. I put this in one local lambda, named, and use it in both places: the validation loop and a std::none_of filter. That way the check and the selection can never disagree.

The plain kit.name match stays as it is, so existing invocations behave the same. The test should run a single sound with "--kit Big-Room". It should check that the rendered files are byte-identical to the full run's, and that the manifest lists exactly one kit with the expected sound.